The alarm and note controls in the main window are fixed to Italian. The NOTA and ALLARMI button captions and their accessible descriptions, the status-bar messages about notes and saved alarm rules, and the trend-chart marks (NOTA:, ALLARME, RIENTRO, TACITATO, "fetta") cannot be translated. The program is being opened up to other languages, and the neighbouring alarm strip, calibration and replay screens are getting the same treatment. Anyone running in another language would still see these Italian words. All of these user-facing texts should go through the normal translation mechanism, with Italian as the source wording.

MainWindowAlarms builds every visible string with QStringLiteral. That covers the NOTA and ALLARMI captions passed to addFramedButton and the accessible descriptions of those buttons. It covers the status messages in editRules and addNote, and the mark labels that acknowledge, addNote and alarmsChanged push onto m_live.marks or m_replayMarks. None of these texts ever reaches a translator, because QStringLiteral gives a fixed literal. The object names such as cmdNota and cmdAllarmi are different: they are identifiers that other code probably looks up, so they have to stay as literals.

The fix is to wrap the user-facing literals in tr(). MainWindowAlarms connects signals to its own slots through member-function pointers, so it is a QObject and tr() can be used on it. The context name it gives to translators is probably the class name. Lupdate can only extract a string if it is passed literally to tr(), so every message text goes straight into tr(). The translated result then has .arg() applied to it.

One alternative would be to translate the finished strings after they are assembled. That fails for "ALLARME %1 %2" and "TACITATO %1 %2", where the placeholders hold the channel and the rule text. A translator needs the whole pattern so the words can be reordered. "NOTA: " + text stays a concatenation of a translated prefix and the user's own words. The user's note is never translated.

Some edge cases need care. The "TC%1" channel tag is a technical code with zero padding, so it stays a QStringLiteral. Only the "fetta" fallback becomes tr("fetta"). In acknowledge, both branches of the ternary must still produce a QString, and tr() returns one, so the expression keeps its type. The rule text r.text comes from the user's alarm rules file and must not be translated. The "%1" count in "Regole di allarme salvate: %1" is an integer from rules.size(), so locale formatting does not apply to it. The other screens are also switching decimal-comma formatting to a readers locale, but this file has no decimal figures to change. The marks are stored in m_live.marks and m_replayMarks and may later be listed by the replay bar. Translation therefore happens when a mark is created, and a language change at run time would not relabel marks that already exist. I accept that.

Other files have to follow. AlarmStrip, CalibrationPage and MainWindowReplay get the same tr() conversion so that the UI stays consistent. The build probably needs the translation sources (.ts) and lupdate setup to include these files. Someone still has to check that a translator is installed at startup and that any tests matching Italian text still pass. With no translator loaded, tr() returns the source text unchanged, so Italian output should stay the same as before.

A test should cover several things. With no translator installed, the button captions read NOTA and ALLARMI. Adding a note outside replay produces a mark "NOTA: " followed by the text, and a status message that depends on whether m_events.note wrote it. An alarm Begin without a channel gives "ALLARME fetta <rule>" and an End gives "RIENTRO …", while a channel alarm keeps the two-digit TC tag. A second test could install a small translator and check that these labels pick up the translated text, while the TC tag and the user's rule or note text are left unchanged.